When a message file is adopted into the queue, listeners hear about it only after the queue directory has been flushed. The incoming translator, which is the main listener, therefore sits idle for the whole flush on every adopted file, and that adds latency to each incoming message. Announce an adopted message while the directory flush is still running. The call should still return success only once the new name is durable, or once a listener has already taken the message on. If the flush fails and nobody has taken the message, the adoption should still fail and put the file back as before.

Today AdoptFile holds commit_mu_ in a lock_guard for the whole adoption. It renames the file (or its copy) into place and calls dir_.Sync(). If the sync throws, the file goes back to its path or the copy is removed, unless it replaced an existing entry. Only after a successful sync does it drop the superseded old file and unlink the copied source. Then it stats the target, fills written_, applies the kAdd record to the list under mu_, and calls AfterCommit to notify listeners. Nobody can see or start on the message until the flush is done.

The file's bytes are already flushed before the rename, so the only thing waiting on the directory flush is the name. I want to build the record, fill written_, list the entry and call AfterCommit straight after the rename, then flush. The lock becomes a unique_lock that I release around dir_.Sync(). The reason is that a listener which takes the message on probably needs the commit path itself, and it must not block behind a flush I am holding the lock for. After a successful flush I take the lock again and do the existing cleanup. I could keep announcing after the flush, but that keeps the latency. This matches how TakeAllInto and MoveToInbox now offer messages before their flushes.

The failure path is where care is needed. Once the lock is dropped, a listener may have moved or consumed the message, or a new adoption may have reused the id. So after a failed flush I take the lock again and check three things: the id is still listed, its file_name is the one I wrote, and lstat of the target still gives the committed st_dev and st_ino. If any of these fails, the message is in a listener's hands, and I return S_OK with the id. If all hold, I remove the id from the list under mu_, move the file back or drop the copy as before (only when it did not replace an existing entry), and rethrow. The stat of the target now has to happen before the flush, because the failure check compares against it.

The interface comment on AdoptFile describes the order as flush, then list and notify. It needs rewording to say that listing and notifying come before the flush, that a listener may start during the flush, and that a failed flush sends the file back only if no listener took it meanwhile.

Tests should pin two things. First, with a directory-flush hook, the listener is called and the queue already lists M1 while the flush is blocked. If the announcement still came after the flush, the hook would wait in vain. Second, a failing flush makes the adoption fail and leaves the file where it was when nobody took the message. It returns S_OK when a listener took the message during the flush.